The payment list does not say whether a cheque has been printed, or whether it was changed after printing. Operators need to see this in the list, next to the existing PrintCheque and CancledFlag columns, so they can tell which cheques still need printing and which printed ones have been edited since.

paymentListSql builds one SELECT over Bank_Entry, joined to Bank_Master and the currency table. It already returns PrintCheque and CancledFlag, but it carries no print status. The print register now exists, and Entry_Printed gives one Printed text per entry. From the server test that text probably looks like "2024-02-01 10:00 changed" once an entry is edited after printing. I add a correlated scalar subquery keyed on EntryId and alias it "Printed". It sits with the other columns, before the %2 placeholder, so the engine-specific pieces are untouched. A subquery returns NULL for unprinted entries, which is what I want. A LEFT JOIN would do the same, as long as Entry_Printed has at most one row per entry.

The list's column layout and whatever maps columns by name or position still need a look, to check that a new column fits. Tests should pin down three cases: an unprinted entry gives an empty Printed, a printed entry gives its timestamp, and an edit after printing adds "changed". They should cover both file and server engines.